The grep window's search histories and option flags should be stored and read back the same way as every other stored value, including the same length limit in INI stores. One difference matters, though: stored values are always stripped of leading and trailing blanks on the way in and out. For a search pattern those blanks are part of the text, so history entries must come back exactly as typed.

Today every stored value is trimmed unconditionally. `read` takes the setting, returns nothing in the cases it rejects, and cuts the text to `IniFileLimit` when the store is INI format. It then always passes the result through `trimBlanks`. `write` likewise always stores `trimBlanks(text)`. So routing the grep histories through these functions would silently eat meaningful spaces. I'll give both functions a blanks choice: trimmed keeps today's behaviour, and the other choice keeps the text untouched. The INI truncation in `read` still applies either way. A parameter is better than a second pair of functions because the truncation and rejection rules must stay shared. Since the functions are only free helpers, I'll also turn the `StoredValue` class scope into a namespace. Qualified calls like `StoredValue::read` keep working, but the header declarations have to change with it. That includes probably a default of trimmed, since the grep flag lookups call without the argument.

Tests should pin down four things. Untrimmed read and write preserve leading and trailing spaces. Trimmed still strips them. INI truncation happens in both modes. `flush` is unaffected.